The sources no longer match the project's current formatting style. Hand-wrapped calls such as the month query in `monthMarks` break lines in a different way from the rest of the code. Every file should follow the current style, so that formatting runs leave no churn and reviews show only real changes.

`monthMarks` builds its `Statement` with the opening parenthesis left alone on its line, then `database` on the next line, then the multi-line SQL literal. That is how an older, narrower wrapping rule laid it out. Under the current rule, `database` stays on the `Statement query(` line and the string pieces align under it. The same style sweep probably reaches other files too: one-per-line enum members, joined `QCOMPARE` and `addItem` calls, and similar spots. So I reformat this whole file in one pass with the formatter rather than fixing it by hand.

Nothing may change in behaviour. The SQL fragments have to come out identical, character for character, including the leading spaces in " WHERE", " OR" and " ORDER BY", so that concatenation still yields the same query. The `?1`/`?2` binds to `first` and `last` must stay the same as well. No new test is needed. The existing tests for month marks should pass unchanged, and a format check should report this file clean.